The large font set (data/large/, glyphs at three times the size) is loaded with a full mipmap chain, just like the normal set. Drawn shrunk, its text looks softer than it needs to. Large text should be drawn sharp. The normal font must keep its current look in small windows.

Right now LoadFontTextures picks the folder from the large flag, then calls LoadMipmappedTexture for font.tga and font1.tga either way. The mipmaps suit the normal set, which gets drawn below its size in small windows and needs the chain to keep its strokes. The large set is always drawn at 0.33 to 0.75 of its size. Its strokes are three texels wide, so plain bilinear reading of the base level keeps them, and a blend toward smaller mips only blurs. So I branch on large: plain LoadTexture for the large set, LoadMipmappedTexture for the normal one. Changing the sampler globally would hurt the normal set, so I keep the choice at load time.

ReleaseFonts still runs first, and fonts.Large is still set after loading. I also update the header comment on LoadFontTextures: it now says the large set is mipmapped and drawn below its size up to 1440 lines, and the first claim becomes wrong. A test can check that a large load makes textures without mip levels and a normal load makes them with a chain.